The reference loop and colouring can only evaluate whole pixels of the 400 × 400 picture. The headless renderer is moving to any picture size with supersampling, and the tests must check its output against the literal loop. For that, the reference has to give the colour at a fractional point of the 400-pixel picture, so that larger, smaller and supersampled renders can be checked against the same literal computation.

Today iterarReferencia takes px and py as int16_t, so the only points it can evaluate are integer pixel positions of the 400-pixel picture. pixelReferencia passes its x and y straight through. A render of width ancho with muestras × muestras samples per pixel samples the view at (x * muestras + s) * 400 / (ancho * muestras), which is generally not an integer. I widen px and py to long double, which matches the extended-precision arithmetic the loop already uses for zr. The existing int16_t callers keep working through implicit conversion, so pixelReferencia needs no change. The declaration in the header has to change as well.

I add muestraReferencia rather than scaling inside pixelReferencia, because that keeps the existing per-pixel path untouched. It sets x87 extended precision, as the per-pixel path presumably does. It computes the numerator in int64_t before converting, so that large widths and sample counts don't overflow int. It divides by ancho * muestras for both axes, so the picture stays square in view units. It caps the limit at 32766, as pixelReferencia does, and returns black (value_or(0u)) when nothing is drawn. Tests should pin down two things. With ancho 400 and muestras 1, muestraReferencia must equal pixelReferencia. A fractional sample must land where the header formula says it does.